When an album's page cannot be loaded, the downloader still treats it as a slow page. This happens when the browser refuses the navigation, when the page redirects to another site, or when no page ever arrives. The downloader logs a timeout, scrolls over whatever the browser still holds, and may take pictures from the previous album or from a foreign host. Such an album should be reported in the log as failed, with a short reason. Its stale content should be discarded, and the caller should learn that the album failed.

Today renderAlbum navigates, waits with waitUntilLoaded, and on a timeout only logs "相册页面加载超时，按已载入的内容继续". It then waits afterLoadMs and runs settle over the page. When the engine refuses the address, the browser never leaves the previous album, so settle scrolls and scrapes the wrong page. The browser adapter now reports navigationFailure(), for example a redirect to another host. I want renderAlbum to return bool so the caller can count the album as failed. That caller site still needs a look and an update.

I separate "no page" from "slow page". If navigationFailure() is set, that is the reason. If the load finished, there is no failure. Otherwise I read the body once and check lastBodyRead(). NoPage means nothing ever came, which I call "超时". Any other read is a slow but real page, so the old timeout message and the scrolling still apply. I put this in a small helper, pageFailure, so renderAlbum stays readable. A redirect can also happen during settle, so I check navigationFailure() again after settling. On failure I log "相册页面没有载入，此相册下载失败（…）" and clear AlbumHtml. cs.txt and the title then come from empty markup rather than the old album.

Tests should cover three cases. A refused, overlong address should give the not-loaded message with "超时" and count one failed album. A 100-Continue flood should do the same and must not stall the next album. The never-loads and script cases should keep the old timeout line and count no failures.